The WM_DEVICECHANGE handler reads the device interface name from the notification block and stops only at a terminating zero. It does this without checking the block's declared size (dbch_size), and any process can send that message. The name should be read only within the declared size, and blocks too short for their fixed fields should be ignored. The logic should also be testable off-window.

Today OnDeviceChange, on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, casts lParam to DEV_BROADCAST_HDR. It checks only that the pointer is non-null and that dbch_devicetype is DBT_DEVTYP_DEVICEINTERFACE. It then hands dbcc_name straight to WideToMultiByte, which walks to a terminator wherever one happens to be. Nothing compares dbch_size with the fixed header or name offset, so a block that is short or unterminated gets read past its end. I want the parsing moved into a pure helper, DeviceInterfaceName, in the shared USB namespace next to CopyDataText, so the window code just asks for a std::wstring. The helper copies fields with memcpy from raw bytes rather than relying on struct access, since the block's alignment and length are not guaranteed. It rejects a block whose size is below the 12-byte header, whose type is not 5, or whose size is below the name offset of 28. It then collects 16-bit units while at + 2 <= size, stopping at a zero unit. The window file gets a static_assert that offsetof(dbcc_name) is 28, so the helper's constant stays tied to the real Windows layout.

The edge cases are: an odd trailing byte is no unit; a size of exactly 28 gives an empty name but still counts as success; and a missing terminator cuts the name at the size. The output is cleared up front, so a failure leaves it empty. A table-driven test should build blocks that end exactly at their declared size and pin down each of these cases, plus the wrong-type and null cases.